There is already a check of a disc against a CD player's limits, but nothing in the desktop app reaches it. I want it under Tool as "Player Check...". The dialog should let me pick a player profile, list what will not play on that player, and show the order the player will play the files in. Double-clicking a file in that order should show it in the main file list. It also needs a main-window test on the demo disc that pins down the car-cd profile's order and the double-click jump.

Today the Tool menu has three entries: Disc Information, Level1 Simulation and Verify Disc. The player-check library can already walk a session and report findings, but the UI never opens it. Verify Disc is the closest model for the new command. OnVerifyDisc builds its dialog on the frame's message sink, sets onSelect to call ShowEntry(path, session - 1), and runs exec. I will write OnPlayerCheck the same way, with two extra guards. It returns early if m_model.CheckDisc() fails. It opens the dialog only if dlg.Check() succeeds, because running a profile can refuse with a message (for example "No Disc", or a profile file that was not accepted). The dialog content sits in a separate CPlayerCheckDlgModel, and Run returns false after posting that message.

The rest of the wiring follows the existing pattern:
- a new ID_PLAYER_CHECK next to ID_VERIFY_DISC;
- a fourth kToolMenu item, so the menu count changes from 3 to 4;
- a command prompt;
- the triggered connection;
- "player-check" and "player-check-order" entries in the dialog-maker table, which open the dialog on tab 0 or tab 1.

While I am in the library, I will make two findings easier to read. Outside will show the offending character itself, in quotes, followed by " (U+XXXX)". It skips the glyph for control characters. The extension mismatch message will read "not an audio file, named .mp3".

The test opens the dialog on the demo disc. It should pin the default profile "car-cd" and a Findings tab titled "&Findings (0)". It should also pin the exact four-row order as number, track and path for session 2. In that order 追加 is folder 1 and comes ahead of 音楽's subfolders, while the empty root and 音楽 itself get no number. Emitting itemDoubleClicked on row 2 should make "02 Morning.mp3" the current entry in the list, which proves the session-to-ShowEntry mapping.